The document class still owns saving through its own WriteToPath wrapper, and stream creation still takes a compress flag that callers always pass as false. The model layer should stop depending on the writer. Callers, including the atomic-save tests, should save through the writer's free function instead, so the layering stays clean.

Right now TPDFDocument::WriteToPath includes the writer header, calls SaveDocumentToFile(*this, path) and turns any exception into false. Because of that, the document code depends on engine/writer. TPDFStructure::NewStream(bytes, compress) passes its flag on to SetStreamData, and every caller I've checked passes false. I'm removing the wrapper and the flag rather than keeping thin forwarders, because forwarders would keep the dependency the cleanup is meant to remove. The catch inside WriteToPath goes away with it. TPDFLibrary::SaveToFile already wraps the call in its own try/catch, but tests and benchmarks that call SaveDocumentToFile directly will now see any exceptions it throws.

In the atomic-save test, MakeLarge has to call NewStream(bytes) with the single argument. SavingOverTheLoadedFileWorks has to save through SaveDocumentToFile(loaded, Path(target)). That test should keep checking that writing over the file the document was loaded from still produces a file that reloads with one page. This test file probably already gets the writer header from somewhere, but I still need to check that.